The work screen's load tests check the screen context's internal bookkeeping: the table kind it records, and that its update lock is back at zero after a load. These values never appear on screen. The tests can break when the internals are reorganised even though the user sees no change, and they can pass while what the user sees is wrong. The tests should pin what a user observes instead: the caption, the grid's titles and rows, the buttons that stay usable, and the worker finishing its report. The repeated code that hands the item worker a raw request should also be written once.

Today several load tests read the screen context directly. ItemsLoadWithTitlesHeadingsAndReplacements and ShortTablesLoadWithTheirTitlesAndEmptyValues compare Context().Kind() with a string such as "Item", "Add", "Adv" or "Land_addition". The item load test and AFailedOpenClearsTheLockAndKeepsTheButtonsUsable also expect GetUpdateLock() to be 0 afterwards. Those strings and that counter are implementation state. The same tests already check the caption, the header row, the row count and the buttons, and those are what a user sees. The Kind checks repeat the caption checks in internal vocabulary. The lock checks repeat what the button loop and the report flag already prove from outside.

So I am dropping the Kind and lock assertions. In the failed-open test, the Kind check after the following ingredient load becomes a check that the caption reads "Ingredient Display". That keeps the point of "the next choice is not dropped": the header still reads "NUM", and the caption shows the screen really switched. The lock half of that test's name is now covered by the existing check that buttons 1007–1010, 1001 and 1002 stay usable. I also remove the kind column from the ShortTables case table so no unused field is left in it. The switch tests in the other file do the same.

Some internal access has to stay, because nothing visible replaces it. The manager filter test still compares Context().UserId() with the user. The manager shows nowhere on screen, and the row counts per user already carry the real behaviour, so I am leaving a comment that says why this one check remains. EmptyResultsShowTheirMessageAndStillReleaseTheWorker still sets the update lock to 1 before its raw request. No load has started in that test, and the worker's release path expects the lock that a load's start would have set, so I comment that. The comm tests in another file stop reading the counter too and use a Locked() check, which I should confirm exists in their fixture.

Two tests hand the item worker a request word directly: the empty-results cases and RowsOfAnUnknownRequestAreAnsweredSoTheWorkerGoesOn. Each opens the database, writes IDC_MAILBOX_NAME and IDC_MAILBOX_TEXT with "SELECT [item_num] FROM [Item]", and sets the event. I am folding that into one fixture helper with a comment on why it exists. No screen ever sends a word the worker doesn't know, so these tests must put it in the mailbox the way a load would.

I considered routing these through the left pane's hint, as the streamed-rows test in another file now does. That can't produce unknown or empty-result request names, though, so the direct mailbox path stays for exactly these cases.

After the change, each load test should still pin its caption, its titles and its rows. The manager filter test should still pin the per-user row counts. The empty-result requests should still show their message or none and release the worker. An unknown request should still be answered so that a real load after it completes, and a failed open should give one stop-icon message, keep the buttons enabled and not swallow the next switch.